Comparing two logs of one reference gives wrong results after a path is added to that reference. Adding a path re-sorts the reference's paths into name order, so the next log holds its top-level paths in a different order from the older log. The comparison then reports unchanged paths as deleted and re-added, and sometimes the other way round. Top-level paths should be matched by their full path, whatever order either log holds them in. Paths found in both logs should be compared entry by entry, the rest marked added or deleted, and everything should be listed in name order.

Today CompareLogs runs one cursor over each log in file order and merges the two streams with ComparePathKeys on the full path. That only works if both logs write everything in ComparePathKeys order, and within one top-level path they do. The top-level paths themselves are stored in whatever order the reference listed them at logging time. Say the old log has proj then docs and the new log has docs, extra, proj. The merge then sees proj against docs, writes docs as added, and gets out of step from there. The existing test RootsInAnotherOrderComeOutAddedAndDeleted records exactly this behaviour, and it needs to become a test that the roots match.

My fix is to read each log's chain of top-level paths first, with their record offsets and full paths, and stable-sort each list by ComparePathKeys. Then I merge the two sorted lists. When a path is in both logs, I position both cursors at its record and merge the two trees with the existing per-entry logic. When a path is in only one log, I write its subtree as deleted or added. This needs TLogFileOrder to restart at a given offset, so I'm adding StartAt. It also needs the cursor to know when it has left the tree it started at, and level_ > 0 tells me that. The old while loop moves into a new MergeTrees, which stops when neither cursor is InTree. The next top-level record then ends the tree naturally. I could instead sort each log into a temporary copy, but walking with offsets avoids extra storage and keeps the file-order reader in use inside each tree.

The roots need their own walk. I'll use TLogWalk::Roots if it follows the top-level sibling chain the way I expect; I should confirm that. It reports damage to the chain, and a broken chain must show up as log damage, not as the path that follows being deleted. So the cursor keeps a rootsDamage_. Damage() prefers it, and otherwise falls back to the file-order walk's damage. The damage from inside trees still accumulates, because StartAt leaves the walker's damage_ alone. If the chain loops back on itself, the list of roots ends at the break. The test needs to show that /data's entries still match and that the damage text names the self-link.

Edge cases. An empty log, where StreamSize is at most FirstOffset, gives no roots rather than a walk over nothing. The root "/" must keep levelEnds_ at 0 so its children read "/etc". I'm pulling the trailing-slash trimming into RootFullPath so the roots list and TakePath agree byte for byte; otherwise the two keys could differ. I only emit progress for directories on the old side, same as before. A cursor that hits damage inside a tree goes invalid, and it will only go on if the next root's Start moves it. I'll check that this does not double-report anything.

Duplicate root paths are the risky case. A stable sort keeps them adjacent, and the merge pairs them one to one. StartAt on the same offset twice would walk it twice, which is documented behaviour.

For tests I want a DirCompare case where the roots are in different orders, with one path added and one removed. Output should be in name order, and the case should also run with the logs swapped. I'll add a randomized generator variation that shuffles roots and adds "/new/", skipping "/new/" when the tree's first path is "/". Finally I'll add an end-to-end wizard test: log, add a path, log again, compare, and check that only the extra path is added and everything else is in both.